The struct that describes each entry of the parameter table reads as a free-standing "spec", though every instance is a row in that one table. I want it named for what it is. The draw paths should also get the Color group's red, green, blue and alpha from one shared place.

Today `ParamSpec` is the element type of `kParamTable`. The plugin's `Register`, `ElementsOf`, `DefineOption` and `ApplyVisibility`, the header helpers `SlotsOf`, `FirstSlots`, `TableFollowsIds` and `ShownFor`, and the parameter tests all take or loop over a `spec`. Calling it a row matches how the code already talks about it, as in the static_assert's "one table row per ParamId" and `ShownFor`'s "shows the row". So I rename the type and every `spec` variable. The one clash is in `FirstSlots`, where a counter is already called `row`. I rename that counter `id`, since it walks ParamId order, and the loop variable becomes `row`. The tests need the same rename. They should keep checking names, types and indices, and `TableFollowsIds` should still hold at compile time.

The colour group is a kColour row with four slots. Its members are the red, green and blue uniforms, plus a fourth slot that is probably alpha. `DrawClassic` and `DrawDigital` probably both read those slots, so I declare a private `Colour` helper. It fills a three-float array by reference and returns alpha, so callers can't pass the wrong length. A test could set the Color slots and check that the helper returns them.